Posted calls on a server connection today hand back their replies only in call order. A caller cannot tell which call a reply belongs to, or notice that another object's call on the same server already dropped it. Each posted call should yield a handle, so the caller collects that call's own reply and gets a clear error when it is gone.

Today RpcChannel::Post forwards to the connection, which sends the call and then bumps an int counter m_posted. Collect hands back the reply of the oldest posted call, and any other exchange first drains and drops all pending replies. Every channel for every object shares that connection, so one proxy's Collect can take a reply posted by another object. A plain call from any object also silently discards replies another proxy still expects. Nothing reports which reply is which. I want Post to return a uint64_t ticket and Collect to take it. The connection then keeps a deque of ticket and objectId, oldest first.

Collect drops the replies posted before the ticket and then receives that call's own reply, checking that the reply's objectId matches. It returns E_UNEXPECTED when the ticket was dropped or never issued. I keep the channel's Collect clearing `out` first. The proxy's m_posted has to turn from an int into something that holds a ticket, which probably needs a look along with its other callers.

Tests should cover two channels posting on one connection, collecting in order and out of order, and a Call dropping another object's pending reply. They should also cover a stale or never-posted ticket returning E_UNEXPECTED.